In the record window, the two name fields (the kana reading and the kanji name) do not offer the name-dictionary pop-up that name edits elsewhere in the program give. When a user types a name there, no reading or conversion candidates appear, and the keys that would normally move through or accept a candidate do nothing special. The fields should offer the same pop-up and key handling as other name edits. The pop-up must also close cleanly when the record window goes away, so it is never left open over a window that is being destroyed.

Today TMeiboView sets up its edits in CreateControls and hooks up the line and corp-kana edits, but it never sets the conversion callbacks of nmedtNameKana and nmedtNameKanji. Their OnConvertNeed and OnConvertKeyDown stay empty, so the edit has nobody to ask for the pop-up or to pass its keys to. The dictionary pop-up itself is in the namedic code, reached through NameDicOpener.h, with the free functions NameDicConvertNeed and NameDicConvertKeyDown. The record window reaches other windows only through the TMeiboViewTools struct of std::function hooks, such as DicSearch, Map and Dial, which are left empty until someone installs them.

I follow the same pattern and add two hooks to TMeiboViewTools: ConvertNeed and ConvertKeyDown. Unlike the other hooks, these come filled. The pop-up lives in this library, so I default them to static members that forward to the namedic free functions. Calling the namedic functions straight from TMeiboView would also work, but then a caller could not swap or silence the pop-up. Having the hooks default to the working behaviour means nobody has to remember to install them. In CreateControls I set both callbacks on each name edit to lambdas that call the private slots nmedtNameConvertNeed and nmedtNameConvertKeyDown. Those slots cast the sender to TNMDEdit, pass TNameDicKind through as an int, and write the key-down result back through the out parameter. Each slot first checks that its hook is set, so if someone clears a hook the edit simply gets no pop-up. The header only needs a forward declaration of enum class TNameDicKind.

The teardown is the edge case to watch. The name edits can outlive the TMeiboView body, so a pop-up could still point at a dying window, and a callback could capture a dead `this`. In the destructor, after FormDestroy, I call ConvertNeed with Show set to false and an empty value for each edit, using the edit's own NameKind. This closes the pop-up while the window is still whole. Then I null both callbacks on each edit. I still need to check that FormDestroy leaves the two edits alive at that point, since the destructor dereferences them afterwards.

A test should check three things. Typing in either name edit reaches ConvertNeed with that edit and its kind. A key accepted by ConvertKeyDown sets Result. Destroying the window calls ConvertNeed once per edit with Show false, and afterwards both callbacks are empty.